Scanning a mail directory with thousands of packets opens each one by joining the directory path and the packet name, so the directory path is walked again for every file. Each packet should be opened directly within the directory that was listed, so large scans stay cheap.

Today ScanMailPackets loops over the listed names and calls ReadOnlyFile::OpenRegularFile(host_directory + name). Every open resolves the full host path again, component by component. With thousands of packets that lookup repeats for each one. I plan to open the directory once before the loop as an O_PATH directory descriptor and open each packet with openat relative to it. An empty host_directory means the current directory, so the opener uses ".". When names is empty I skip opening the directory at all, so an empty scan still does no extra work.

OpenRegularFile now takes the descriptor, the bare name and the joined host_path. The joined path is still passed only so that failures name the file the way they do now. Any other callers of OpenRegularFile probably need the same update and still need a look. The O_NONBLOCK behaviour and the non-regular-file check after fstat stay the same. A test should pin down three things. Packets in a named directory and in the current directory both open. A directory that cannot be opened throws Failure. A listed name later replaced by a non-regular file still yields no value.